A message can only be sent immediately; there is no way to schedule an SMS for a later time or to see which messages are still waiting. Users want to pick a send time for the composed message and to open a list of queued messages. Both screens must come up through the universal dialog like the other pages.

The universal dialog builds each page from a registry that RegistrujVestavene fills. Each entry pairs NazevStranky of a TNStrankaDialogu value with a factory lambda that creates the page object. The enum is gaining Fronta and OdeslatPozdeji, and the page table is gaining their titles, sizes and buttons. The main window is gaining two menu items and a button that open them. Without registry entries, opening either name would find no creator, so the dialog would have nothing to show.

I'll add two factory entries of the same shape next to the others and include TNStrankaFronta.h. That header probably declares TNStrankaOdeslatPozdeji as well, since I add no second include; I still need to check that. Registering through the existing table keeps these pages the same as the other built-in ones, so I don't special-case them in UniDialog. The Fronta row has no confirm button, only "Zavřít", so its page must not expect a confirm. A test should open each page by name and check that the right page class is created with the expected buttons.